Resolving the qualified names of a large unit is slow when it has many single-type imports and on-demand packages. Every name is checked against every import. Every name is also interned as a candidate for every package and searched on disk, so memory grows with the number of tries and the same missing folders and files are asked about again and again. Resolution should cost roughly the sum of names and imports, not their product. Failed tries should leave no interned names behind, and a folder found missing should not be asked about again.

Today ResolveImports walks the whole import list for each name and compares last components with LastComponentIs. ResolveWildCards builds each candidate through PackageCandidate, which interns package + "." + component (or returns component itself for the unnamed package), and then calls FindFilePrefix on it. The memo lives in the Identifier's slot, so every miss turns into a permanent interned record. The lookup itself stats d/a/b once per directory for each name, even when d/a is already known to be absent.

The plan has three parts. For imports, I build an index once per unit in ResolveUnitNames, keyed by interned last component, so each name only visits its own group, still in list order. For packages, I add FindPackageMember. It first checks with FindIdentifier, which looks up without creating a record, whether the dotted name is already interned. If it is not, it searches without interning and interns only when a file answers. The package's own prefixes are still memoised once per package. Misses go into a recent table of files missing from existing folders, and folder existence is cached for the whole run. I prefer this to interning and clearing, because the tries keep no memory at all.

One consequence is that a folder created mid-run is never seen, so the memo test has to make the folder before it does any lookup. Tests should pin down that FindIdentifier never creates a record and that it works for any buffer range.